The demo's startup and shutdown code still speaks in old DOS terms. It opens the sound device step by step with a hand-built format request and 44100 Hz. It loads the song into a global pointer, opens the voices from its channel count and starts playback. It switches "VGA" graphics and text modes, though the display is really an SDL window. Error output comes from a helper that lives under the flow code. The sequence should instead call the music and display modules by what they do. Then it stays short, and tests and real runs start music the same way.

Right now prepare_demo builds an AudioOpenRequest with 16-bit, stereo and filtered flags at 44100. It calls audio_initialize and audio_open, then module_load_file into the global music_module. Only if that is non-null does it open voices for the channel count and call module_play. run_sequence_begin and run_sequence_end call vga_set_graphics_mode and vga_set_text_mode, which on this platform create and tear down a window. The failure paths in unpack_picture_or_exit and make_pictures_at_detail_or_exit report through error_line. Every caller, including the test helpers, repeats the same device, load, voices and play dance, and the raw-pointer song has to be freed by hand.

I'll have the music side offer an open call, a loader that returns an owning unique_ptr (null when the file is missing or bad), and a play call that takes ownership. prepare_demo then shrinks to music_open followed by music_play of music_load_file. The null check that used to sit here has to move into music_play, so a missing music file still leaves the demo running silently. Closing the voices no longer shows in music_shutdown's comment. I'll make it read "stop and free the song, close the device", and I need to check that shutdown still does exactly that. The display calls become display_open and display_close in the SDL backend and in both fakes, and the palette upload becomes display_set_palette. The error helper moves to a system-level stderr_line header, so the include and two call sites change.

The tests should use the same entry points. play_short_song and the end-of-song tests should go through music_open, music_load_memory and music_play, and read the end state from music_song_ended. The frame loop test with music opened but no song played must still end only on a key. The palette-first test must expect the new call name.